When zoomed out, the view cache is a resampled copy of the whole picture at roughly display size, rounded up to a multiple of 32. For a large picture only partly on screen, that wastes time and memory on pixels nobody sees. The cache should hold only the visible part, at exact display size. Panning within a fully visible picture should still reuse it.

Today canvas_box_resample box-filters the whole source into a w x h buffer. box_spans computes a span for every destination index from 0 to dst_len. The only choice is how big the whole output is, so the cache has to cover the full picture. I want the resampler to take the full display size (full_w, full_h) and a window (x, y, w, h) inside it. box_spans then runs from `from` for `count` entries, and each span is still computed against the full scale. That makes a window exactly the same pixels as the matching part of a full resample, rather than a separately scaled crop. The function rejects windows with a negative offset or that run past full_w or full_h. The scratch size now depends on w and h only.

While I'm in here, the alpha path can use 32-bit accumulators when the largest box has fewer than 66000 pixels, which is under the 66051 at which premultiplied sums can overflow. Callers need updating: the header, pyramid_build, and the canvas cache code, which must now record the display size and offset of its part. Tests should check three things: a window equals the same region of a full resample byte for byte, an out-of-bounds window fails, and panning partly off-screen rebuilds a smaller cache.